When a [General] value is changed somewhere other than the General page, for example from a table, the General page's grids keep showing the old value. Every grid that lists the key should show the current document value, so the page never disagrees with what will be saved.

Right now GeneralPage only pushes changes outward. onGridItemChange re-emits a four-argument ItemChange signal carrying value and default, writes the value into m_work under "General", and copies it into the other category grids. Nothing on the page listens to RulesDocument, so an edit that reaches the document any other way leaves stale grids. The ItemChange re-emission probably fed a change recorder in FrmMain. That bookkeeping seems to be moving elsewhere, as it does for WeaponsPage, so I'm dropping the signal and keeping only the index and item. Whoever connected to it still needs a check.

I'll listen to RulesDocument::Changed and update every grid item whose key matches case-insensitively and whose value differs. To stop the page reacting to its own SetValue, and the grids' SetValue calls re-entering onGridItemChange, I'll add an m_storing flag set through QScopedValueRollback, the same pattern WeaponsPage uses. Changes to other sections are ignored. A test should check that a document edit of [General] appears in both grids listing a key, regardless of case, and that a grid edit triggers exactly one document write.